The su7 script tests cover the courtyard camera, the gunners and the music changes, but nothing checks the co-op gate on the main road. In co-op that gate should stay shut until both players stand together in volume 747, or else in 748. Then the co-op terrain group should be shown, the gate group hidden, and the gate recorded open. Without a test, a regression here could leave co-op players stuck behind a closed gate and no test would fail.

The Su7 fixture already drives the script with Ticks, reads script variables through Var, and counts engine calls through Count. Nearby parameterized suites, such as the camera one for volumes 744 and 741, show the pattern: a small case struct holding a name and a volume, a test class mixing in WithParamInterface, and CaseName for readable instance names. The gate condition is an "either volume" rule, so I'll follow that same pattern and run one test body for both 747 and 748 rather than writing two near-identical tests. I'm not making two players in different volumes its own case; I leave that out.

The test first sets world().coop and puts player two's record.unitNumber on su7, so both players are on this map. It then checks three states in order. Before anyone is in the volume, multiplayergateopen stays 0. With only OccupantPlayerOne in the volume, it is still 0, which pins that one player alone does not open the gate. With both occupant bits set, the variable becomes 1. I also want exactly one SetTerrainGroupHidden(group(97,77), 0) and one SetTerrainGroupHidden(group(97,78), 1). Using exact counts rather than "at least once" catches the script re-firing the group changes on every tick after the gate opens. Three ticks between steps should be enough for the script to react, though that timing probably needs a look against how other tests pace things.